Opening a new main window has a slow first frame. The window's backing store is shared memory, and the first paint faults it in one 4 KiB page at a time. On a large window that takes tens of milliseconds and is the longest step of the frame. Today the store is only prefaulted after the window is shown, and only with a single kernel call that older kernels lack, so the cost is still paid on the critical path. The page-touching work should overlap with building the rest of the window, so the first frame no longer pays for those faults on any kernel.

Right now showWindow calls show() and then a free helper, prefaultBackingStore. The helper resizes the store to the window's current size, checks that the paint device is a QImage, and issues madvise with MADV_POPULATE_WRITE (23) over the image's bytes. This has three weaknesses. It runs after show(), so it competes with the first frame rather than getting ahead of it. On kernels older than 5.14 the madvise simply fails and nothing is prefaulted. It also depends on the widget already having its final size at that point.

Building the window (setupUI, setupDefaultTab and the rest of windowDidLoad) is real work on the main thread, and the page faults don't need the main thread. So I want to start the prefault at the top of windowDidLoad, on a std::thread, and join that thread in showWindow before show(). The window isn't sized yet at that point, so I pass the frame it is about to get, getScreenFrame().size(). To get a store at all I have to create the native window first with winId(), which show() would otherwise do, and resize the store to that size so the first frame keeps it rather than reallocating. Inside the thread I still try madvise first, then write one byte per page. Together they cover old kernels and are faster than either alone. The bytes written are never seen, because the first frame paints every pixel. If the window manager later gives a smaller size, the store keeps its memory, which is acceptable.

I'm not moving the existing free function onto a thread unchanged, because it reads the window's size and backing store, and those are GUI objects. The worker should only capture the raw bits pointer and byte count, taken on the main thread. The thread then only writes plain memory that nothing else touches until the join in showWindow. Making it a member, warmBackingStore, lets it own backingStoreWarmer_ so showWindow and the destructor can join it.

Edge cases: no window, an empty size, a thread already started, a missing store, or a non-image paint device all return early without starting a thread. The destructor must join before deleting window_, because the thread writes into that window's store, and an unjoined std::thread would terminate the process. showWindow may be called without the warm-up ever running, so the join there is guarded by joinable(). The header needs a std::thread member, the declaration of warmBackingStore, and `<thread>`. The old anonymous-namespace helper goes away.

A test should pin down a few things. Constructing and destroying the controller without showing it must not crash. Showing it must produce a window whose store size equals the screen frame size. Calling showWindow twice must be harmless. A timing check on the first frame is probably too flaky to assert on, but worth measuring by hand.